The end-to-end tests that post sets with nyuu fail now and then on a loaded machine. nyuu crashes with "Timer already set", and today the tests just run the poster again, up to three times. The flakiness should be removed at its cause rather than hidden by retries, so that each post succeeds on the first run.

Right now post() builds the nyuu argument list inline (host, port, 4 connections, 256K articles, group, poster, NZB output, -O, -q) and calls runWithRetries with 3 attempts. The program end-to-end test repeats the same list with 128K. The retry only masks the problem. nyuu 0.4.0 throws "Timer already set" when the server answers an article before its chunked-upload loop has had its last turn, and a loaded machine makes that timing likely. Switching off chunked posting with --post-chunk-size 0 avoids the race altogether. That is better than keeping retries, because every retry posts the set again under new message ids and leaves the test's timing harder to reason about.

I'll put one argument builder in the shared loopback helpers, taking port, connections, article size, group, NZB path and files. Both tests then call plain run() with the 300000 ms timeout and their own article size. runWithRetries then has no users and goes away. To pin this down, the posting tests need to pass under load without any retry.